On a screen the game is scaled up for (for example, twice the size through Qt's scale factor), the painted icons, that is the grey raised button of the icon strip and the faces, come out blurry because they are drawn at design size and then stretched. They should look sharp at any scale. Their size in the layout should stay the same, and the bevel should keep its crisp pixel-exact edges.

Today grijzeKnop and gezicht build their QImage at exactly knopMaat or gezichtMaat pixels. On a scaled screen Qt enlarges the result when it paints, and that smears the antialiased face drawings and the one-pixel bevel lines. The shared screen helpers now have LeegPlaatje, which creates an image of a given layout size holding Beeldverhouding() times the device pixels, with that device pixel ratio set. A QPainter on such an image still works in layout pixels, so none of the drawing code in tekenDeur, the mouths or the bevel loop needs to change. I swap the construction for LeegPlaatje, include common/Scherm.h and add a note on scaled screens to the bevel comment. The logo gets the same treatment.

I could multiply the sizes by hand, the way the fireworks frames do. But that repeats the ratio logic, and the default argument already reads the application's ratio. One edge case is a fractional ratio such as 1.5. The bevel is laid pixel by pixel, so each layout pixel then covers a non-whole number of device pixels, and the edges may not stay as sharp as the comment claims for whole ratios; that needs a look. A test should check that at ratio 2 the button and face images are twice the pixels with ratio 2, and that at ratio 1 they are unchanged.